Building the longitude and position captions is wasteful. Each call to the long longitude text chains several std::to_string results and operator+ temporaries, and the position text does the same for a seconds digit. Degrees within the sign are also found with a floating-point remainder even though the whole-degree value is already an integer. These functions run for every body on every chart, so the cost adds up. The captions must stay byte-for-byte identical, including the case from 360 on, where no sign is shown and the text ends with a blank.

Right now LongitudeText builds its result from three std::to_string calls joined to literals with operator+, and each step makes a new string. PositionText and AppendTwoDigits also call std::to_string, the first for seconds % 10 and the second for values outside 0..99. FiguresOf floors the angle into whole degrees, minutes and seconds, then takes std::fmod(whole, 30.0) and casts the result to long long. I want one reserved buffer per caption, with numbers written straight into it. std::to_chars on a long long produces the same digits and minus sign that std::to_string does, and a 24-character stack buffer is more than enough for any long long. Another file already has a Concat helper built on to_chars, but its number overload takes int. My figures are long long, so I add a small long long append here instead of widening that helper.

For the degree remainder, whole comes from std::floor, so it is an exact integer. Integer % truncates toward zero, which means the result takes the sign of the dividend, the same as fmod does. The cast is only valid in range, so I keep fmod as a fallback when whole is not below 1e18. A NaN also fails that comparison and takes the old path. The guard only checks the upper side, so whether a large negative value can ever reach FiguresOf still needs a look.

The sign branch does not change. From 360 on, SignOfLongitude gives no sign, and the long text ends with the blank after the seconds. Tests should compare exact strings for ordinary longitudes, for values at and above 360, and for PositionText's sign < 0 branch with its seconds digit and quote. They should also cover AppendTwoDigits with values below 0 and above 99, and check the degrees-in-sign result against the fmod result over a range of whole-degree values.